Each time the canvas presents a frame, it finds what changed by comparing the whole new frame with the one on screen, pixel row by pixel row. Most practice frames change only a word or two, so nearly all of that work is wasted on every frame. The comparison should cover only the parts that can actually differ. The result must stay exactly the same as a full comparison. It must also stay right when the word jumps far, when the clear colour changes, after a reset, and after a frame that the surface refused to show.

Today `ChangedArea(shown, next)` runs `memcmp` over every row of the buffer to find the first and last rows that differ. It then scans those rows from both ends to find the left and right edges. It returns the whole frame when there is nothing to compare with, such as another size or pixel ratio. `PresentFrame` calls it with no hint about what was drawn. So the cost grows with the buffer size, even when only one small text rectangle moved.

The device already knows where it draws. Every frame begins with a `Clear` of the whole buffer to one colour. If that colour is the same as last time, a pixel can only differ from the screen where this frame drew something or where the shown frame drew something. The second case matters: when the word jumps from 100 to 300, its old place at 100 is now plain clear colour and must be repainted. Tracking only this frame's drawing would miss that. So I plan to keep two lists of rectangles in device pixels, one for what is drawn now and one for what the shown frame drew. I compare only inside their union and fall back to a whole comparison otherwise. I will add an optional `within` list to `ChangedArea` and move the per-row work into a helper that widens a found rectangle. The whole-frame path then uses that same helper over `next.rect()`.

There are several edge cases. A change of clear colour changes every pixel, so `Clear` must mark the whole frame as changed when the colour differs from the last one. `Reset` gives a new buffer and must do the same. The first frame has nothing before it. A failed `Present` is the subtle one: that frame never reached the screen, so the "drawn before" list must still describe the frame actually on screen. The device must not rotate its lists on failure, or it must force a whole comparison next time. At a fractional ratio such as 1.5, smoothing can spill past a picture's edge by part of a pixel. So each noted rectangle is rounded outwards and widened by one pixel all round, and clipped to the buffer before comparing.

Outside this file, `PresentFrame` needs the new argument. The device needs to note every draw call, keep `LastChangedArea()` for tests, and switch the lists after a successful show.

For the tests, I will give `DrawFrame` and `FreshFrame` a clear-colour parameter that defaults to the current colour, so existing callers stay unchanged. One test walks a device through several steps at ratios 1.0 and 1.5: a one-pixel move, a far jump, an unchanged frame, a clear-colour change, and another move. After each step it checks two things. The frame must equal a freshly drawn one. The device's `LastChangedArea()` must equal `ChangedArea(before, next)` computed over the whole frame, so the restricted comparison never finds less or more.

A second test draws the word at 20 with `SetOffscreenPresentFails(true)` and expects `Present` not to return Ok. It then draws at 200 normally and expects the result to equal a fresh frame at 200. That pins down that the unseen frame's drawing, and the place at 100 cleared in it, do not get lost.